The option value editor still has gaps that a user can hit. An IP address field gives no example of what to type. When it does give one, the example should match the address families the definition accepts: IPv4, IPv6 or both. A byte sequence of fixed length does not say how many bytes it takes, and a wrong length should be refused with a message naming the option and the length it takes. A number outside the allowed range, typed and confirmed with Enter, must be refused the same way as pressing OK. In every refusal the dialog stays open and the typed text stays as it was.

The editor tests cover a narrow path today. KindsWithASyntaxOfTheirOwnShowAnExample checks the hint for endpoints, times and plain strings. OutOfRangeTextIsRefusedAndStaysAsTyped checks that an out-of-range value for NetworkAccess brings up the refusal "Value 30 is out of range for NetworkAccess. (NetworkAccess takes 0 to 1.)". Nothing checks an IP address hint, a byte sequence length, or what happens when the user confirms with the Return key instead of clicking OK. Those are the paths a real user takes, so I want tests that drive them the same way.

Several new tests need to read a refusal from OK, so I'll put that in one helper. It queues a zero-delay QTimer shot, then runs the press it is given. The shot fires inside the modal QMessageBox's event loop. There it picks up QApplication::activeModalWidget(), keeps its text and accepts it. Because the press is passed in, the same helper works for a button click and for QTest::keyClick of Qt::Key_Return on the spin box. The helper also takes the editor, but it does not use it. I put ASSERT_NE inside the lambda, which returns void, so gtest accepts it.

For the Enter case I give the spin box focus, select everything and type "30" with QTest::keyClicks. That only means something if the editor's number entry lets text outside 0 to 1 be typed at all. I expect it does, because the existing test already says the text stays as typed, but the entry widget still needs a look. After Return, the editor must still be visible and value() must still be "30", not clamped to the nearest bound. Then I press Cancel. runValueEditor should return false and leave edited untouched, which proves nothing leaked out through the refusal.

For byte sequences I build a VendorIdentifier from the byte sequence definition and set its element min and max to 3. The hint should read "Length: 3 bytes" with the example "00-11-22" on the next line. OK on "FF-FF-FF-FF" must refuse with a message naming the count, 4 bytes, and the 3 bytes the option takes, and keep the text. Then "FF-FF-FF" must go through. One thing I can't pin down here is whether a range of min and max that differ should be worded differently. This test covers only a fixed length, and I'll leave ranges alone.

For addresses I add the IPv4 case to the existing example table. Then I check the three family sets with setAddressWidths: {16} only, {4, 16}, and {4} only. The hints should be the IPv6 example, the "or" form joining both, and the IPv4 example. Building the editor through makeEditor into a std::unique_ptr avoids a modal loop for what is only a label check. Whether makeEditor is open to tests like this still needs a look. I also need QTest, memory, utility and vector included.

The same behaviour has to hold through the main window as well, not only in the bare editor. So the window-level tests should drive the real editor with typed keys and the real selector rather than appending options directly. Their specs then need the min and max bounds and the fixed-length byte sequence too. Together, these tests pin down refusal without clamping, both ways of pressing OK, the exact message texts, and hints that follow the definition.